Indexing a vault with very deeply nested folders can crash the process. Walking the tree recurses once per folder level, and freeing the finished tree recurses once per level too, so a deep enough folder chain runs out of stack. This happens on the worker threads that walk subtrees as well as on the main thread. The indexer should handle a folder tree of any depth without crashing. It should produce the same nodes, paths and statistics as today, and still leave unlistable folders and links that are not walked into without children.

Today the walker hands each folder to a callback along with a `WalkDescend` function. `SubtreeWalk::visit` lists the folder's nodes, points `into` at each sub-folder node's children, and calls `descend` on it. The walker then calls `visit` again from inside that call. Every nesting level therefore costs several C++ frames: the visit, the descend, and the walker's own. The stack grows with the depth of the folder tree, and the subtree walks run on threads spawned in `walk_subfolders`, where the stack may be smaller still. Destroying the result has the same shape. A `TreeNode` owns its children, and the implicit destructor destroys them recursively, one frame per level.

The walker is moving to a pull model. The callback gets the `WalkFolder` and returns the next `DirEntry` to enter, or nullptr when it is finished with that folder. The walker keeps the way down on its own stack and calls back into the same folder afterwards with `resumed` set, `depth` giving the level and `next` as the cursor. I can't keep state in local variables across descents any more, so `SubtreeWalk` needs its own per-depth record: which node vector the folder's nodes went into, and the `Subfolders` list from `list_nodes`. On the first visit at a depth I resize `levels` to depth+1, which also drops any deeper levels left over from a sibling, and fill it in. On every visit with a sub-folder left I take the next sub-folder, aim `into` and `into_rel` at that node, and return its entry. The `nodes` pointer stays valid because the vector it points to is finished once `list_nodes` returns; descents only fill the children vectors of its elements. The `Subfolders` entries point into the folder's entries, so I'm relying on the walker to keep each `WalkFolder` alive while it is on its stack. That deserves a look in the walker.

I could instead keep `descend` and give the worker threads bigger stacks. That only raises the limit, and it does nothing for the destructor, so I'd rather remove the recursion itself.

For the destructor I'll write an explicit `~TreeNode` that moves the children into a pending vector. It pops nodes off the back and pushes their children onto pending, and each popped node's emptied children vector is cleared once its contents have been moved out, so no destructor call nests. A user-declared destructor suppresses the implicit move operations, so the header probably needs defaulted moves, or every push_back and pop here quietly copies. Moved-from children have to read as empty or absent for the early return to stop the chain. I need to check that against how `children` is held.

Other callers follow the new signature. `build_tree`'s top-level callback returns nullptr, because it never descends itself and hands each sub-folder to `walk_subfolders`. `walk_subtree` now also takes `entry->link`, probably so the walker itself decides whether a top-level link is entered. The comment about folders that keep no children changes to match. The test helpers in the os tests move to the resumed/next form.

A test should build a tree deeper than any thread stack could recurse through. It should run it through `build_tree`, check the deepest node's path and the folder and file counts, and then let the tree be destroyed, all without crashing. It should also cover siblings at different depths, so that a stale `levels` entry from a deeper branch can't leak into the next branch, and confirm that unlistable folders and links still end up with no children.